When no second run exists, the check that counts a run's own rows silently passes. The comparison is made against an empty key and matches nothing. The test should count real rows in that case too, so that stray rows are caught.

The helper `cuantas` counts rows with bound parameters. `otraClave` becomes a default `QString()` when `otra` is null, and Qt probably binds a null string as SQL NULL. Then `CampoTexto09 <> ?` evaluates to NULL for every row, so the first QCOMPARE reduces to 0 whatever the table holds. `CampoTexto09 = ?` also never matches. The null-`otra` branch is therefore vacuous: it cannot detect extra rows belonging to the run's own key.

I want a non-null value that no real key can equal. A literal "-" fits, since keys look like hex strings. I could instead build the SQL differently depending on whether `otra` exists, but a sentinel keeps one query shape for both branches. With the sentinel, the second comparison still expects 0 when `otra` is absent, as long as `otraEnCurso` is false then, which is probably the case. The first count now really asserts that there are no rows other than the fixed placeholder key when neither `otraEnCurso` nor `otroReporte` holds.